When a panel is hidden and then shown again, screen readers on Linux (Orca in particular) still treat it as invisible. A reader that read the panel's states while it was hidden never learns it became visible again. Flat review then skips the panel and everything on it, so blind users cannot reach controls that are plainly on screen. Panels set up to announce themselves when shown should also make the reader see them, and their visible children, as visible again each time they reappear.

At present `AnnounceWhenShown` only marks the panel with `AnnouncedProperty` and does nothing more. Qt's accessibility bridge tells a reader that a shown control is showing again, but it never sends a "visible" state change. A reader such as Orca that cached the states while the panel was hidden keeps it invisible, and its flat review passes over the panel and its contents. The cleanest place to fix this is where we already single out panels that announce on show: I attach an event filter owned by the panel, so it lives and dies with it. On `QEvent::Show`, and only when `QAccessible::isActive()`, the filter sends a visible state change for the panel and for each descendant from `findChildren` that `isVisible()`. Descendants matter because flat review walks the children, and each of them holds its own stale cache.

I don't want to reimplement Qt's bridge, and there is no public Qt call that emits an arbitrary AT-SPI state change. So I send the `StateChanged` signal myself on the `org.a11y.atspi.Event.Object` interface, shaped the way the bridge shapes its other state events: the string "visible", the 1/0 detail, a 0 detail, a variant 0 and an empty map. I send it on a connection named "a11y", addressed to the object path the bridge builds from `QAccessible::uniqueId`, which should match what the reader already knows. If that connection isn't up, or a widget has no accessible interface, I just return. The named connection is probably one the bridge registers itself, so I still need to check that the name matches on the Qt version we build against. The filter always returns false, so the show event still reaches the panel as before.

A test should hide and reshow a panel with accessibility active, then check that one visible=1 signal goes out for the panel and one for each visible child, and none for hidden children. It should also check that nothing is sent when accessibility is inactive.